The clock's settings record already holds a face choice and night start and end times, but nothing decides from them whether the face should be dark at a given minute. The "Dark at night" option needs a rule that handles nights crossing midnight and equal boundaries. Without it, the setting has no effect.

The settings record carries face, nightStarts and nightEnds, and FaceModeOf maps the stored face to Light, Dark or DarkAtNight. IsMinuteOfDay bounds the boundaries. Still, no single function answers "dark now?", so the renderer would have to repeat the logic itself. I want one function, IsDarkFace, that takes the settings and a local minute of the day. It returns early for Light and Dark, and it checks the night window only for DarkAtNight. Switching on FaceModeOf means out-of-range stored values fall into its mapping. The dialog test expects a face of 9 or -1 to show the "Dark at night" item, so they probably fall to DarkAtNight here too.

The window is half-open, from the start up to but not including the end. When the start is at or before the end, the minute must satisfy start ≤ minute < end. Otherwise the night wraps, and the minute must satisfy minute ≥ start or minute < end. Equal boundaries then give an empty range, meaning no night. I'll state this in the header declaration. Tests should pin down the 23:15–06:00 wrap, the exact minute at start and at end, equal boundaries, and the fixed Light and Dark modes.